The test sources are formatted inconsistently. Some empty function bodies span three lines, braced initialisers sometimes have a space before the brace, trailing comments are padded by varying amounts, and several assertions run past the line length the rest of the code respects. Running the project's automatic formatter over these files therefore produces a large diff. I want the tests brought into line with that formatter style so it leaves them untouched. That way later changes show only real edits, and nobody has to argue about layout in review.

The bitmap window tests hold a mix of styles that look hand-made. The silent message handler `quiet` has an empty body spread over three lines. Braced initialisers are written both as `QStringList {"Serial Port Connect"}` and without the space. Trailing comments such as `// 20 bytes x 60 rows` and `// not blank` are preceded by three spaces. Continuation lines are aligned under an opening parenthesis. A few `QVERIFY(device->stream() == ExpectedStream()...)` checks and one `const QByteArray expected = ...` assignment run well past the width the rest of the file keeps to. The `samples` list in `corruptAndTruncatedFilesNeverCrash` packs several pairs onto each line.

Nothing here is wrong in behaviour. The problem is that a formatter run rewrites many lines, so formatting noise mixes into every real change. Fixing this one construct at a time by hand would drift again. I would rather make the files exactly what the formatter emits. One alternative is to tune the formatter configuration so it accepts the current layout. That does not work, because the current layout is not self-consistent: the same file uses both brace spacings and both comment paddings. No single setting reproduces it.

So the edits are purely mechanical. Empty or one-statement helpers collapse onto one line, like `quiet` here and the `hex` helpers elsewhere. Braced initialisers lose the space before the brace. Trailing comments get a single space. Over-long comparisons break before the `==` and indent the right-hand side. Long assignments break after `=`. The `samples` initialiser ends in a trailing comma, so the formatter puts one pair per line, which also makes the list easier to scan. Struct definitions such as `BarcodeRow` and `Row` get their opening brace on its own line. Long builder chains on `ExpectedStream` go one call per line when they do not fit.

I need to watch that reformatting never changes meaning. The adjacent string plus `reportOf(...)` in the colour-conversion `QCOMPARE` must stay one expression inside the macro. The parentheses around `(QList<int>{2, 8, 4800})` must survive, because the commas would otherwise split the macro arguments. Comments have to move with their statements rather than being dropped. The raw hex strings and expected byte counts like 1200, 800 and `48 * 65535` must come through character for character. Wrapped string literals must not gain or lose whitespace inside the quotes.

The other test files get the same treatment in the same pass: the attribute, density and receipt stream builders, the barcode table, the command table and the maintenance tests. Otherwise the formatter would still report differences there. Whether the formatter configuration itself needs to be added or adjusted for this style probably still needs a look, so that everyone's tooling reproduces the same output.

No new test is called for. The existing suites should build and pass exactly as before, since no expected byte stream, console text or message box check changes. The real check is that running the formatter again over these files yields no further edits. I would also skim the final text to confirm that every `QCOMPARE` and `QVERIFY` still takes the same two or one arguments as before.